Turning a large photo losslessly is slower than it should be, and much of that time is not JPEG work at all. Reading a 24-megapixel file and building the turned copy touches tens of megabytes of freshly allocated memory. The kernel supplies it one small page at a time, faulting and zero-filling each page. I want reading the photo and holding the transformed output to stop costing thousands of page faults per image where the system can do better. Nothing a user sees should change: the same bytes are written, with the same error messages and the same fallback when the size estimate falls short.

Today `ReadAll` resizes a `std::vector<unsigned char>` to the file size plus one and reads into it, doubling when the file turns out longer. The output side asks `tjAlloc` for the worst-case size from `tjBufSize` and passes `TJFLAG_NOREALLOC`. If that transform fails with something other than a warning, it frees that block and lets the library size its own buffer. Both buffers are tens of megabytes for a big photo. The vector zero-fills every byte up front. Both blocks are first touched page by page, so each 4 KiB page costs a fault and a zero-fill. That is the overhead I want gone.

I'll add a small owning class, `PageBuffer`, that maps anonymous memory with `mmap` and asks for huge pages with `madvise(MADV_HUGEPAGE)`. The capacity is rounded up to a multiple of 2 MiB, with 2 MiB as the minimum, so the region can actually be backed by huge pages. The advice is only a hint. If the kernel refuses it I ignore the result and keep ordinary pages, which is no worse than now. Swapping the allocator underneath a vector would be the more obvious step, but it would still value-initialise on resize. A custom allocator also doesn't help the output side, where the buffer is just a raw pointer handed to TurboJPEG. One type used for both keeps it simple.

`ReadAll` now fills a `PageBuffer`. A failed mapping becomes `ENOMEM`. Growing allocates a bigger block, copies the `have` bytes already read, and swaps it in, so a file that grows during the read is still read to its end. `ProbeFrame` and the rest of the function take a `std::span<const unsigned char>` over the bytes read, so call sites barely change. Later, `input.release()` replaces clearing the vector. I need to check that nothing reads `src` after that point, since the span dangles once the buffer is unmapped.

Ownership of the output is the delicate part. When the worst-case block comes from `ownOutput`, the library must not free or reallocate it. When the retry lets the library allocate, the result must go to `tjFree`. I'll reset `flags` to `baseFlags` on the retry. Then whether `TJFLAG_NOREALLOC` is still set tells me who owns `outRaw`. Only the library-made case goes into the `TjFree` unique_ptr. On the retry path `ownOutput` simply stays mapped until the function returns. That wastes its address space briefly but frees nothing twice. The later writes, `WriteAllAt` and `WriteInPlace`, use `outRaw` directly. That pointer stays valid because `ownOutput` and the unique_ptr both live to the end of the function. The emptiness check becomes `!outRaw` instead of checking the smart pointer.

Edge cases: an empty file still gets a minimum 2 MiB block and reads zero bytes. A worst-case size above `INT_MAX`, or not at least twice the input, still takes the library-sized path as before. `madvise` failing changes nothing functionally. The comment about a small picture with a large EXIF block now says the library sizes its own buffer, which is what happens.

A test should pin down that rotating a photo gives the same bytes as before, in both the pre-sized path and the library-sized path. Forcing an estimate that is too small should still succeed through the retry and free the library's buffer exactly once. A file appended to during the read should be read to its new end, and an empty or non-JPEG file should still fail with the same messages.